The stability tests in two places (in `unstable` for the feed, and in `phase_unstable` for a phase) each spell out the same compound check for whether a trial has ended on the tested phase. Keeping two hand-written copies invites drift. One shared definition is wanted, with no change in behaviour.

Each trial loop now checks the same thing in its own words. The check passes when the distance is below 1e-5 and the trial's Z is within 1e-5 relative of the tested phase's Z. It also passes when there are no vapour-only components and `closing_on_phase` says the trial is closing in. In `unstable` the flag is `vo.any`. In `phase_unstable` it is `vo` as a pointer. The bodies are the same apart from variable names. I will move the condition into a detail helper next to `closing_on_phase` and give it the vapour-only flag as a bool. That way each caller converts its own form: `vo.any` here, and `vo != nullptr` in the other file. I keep the helper's arguments in the same order as `closing_on_phase` (tm, beta, dist, then trial Z before tested Z), so Zw and Zz map straight across.

Behaviour must stay identical. The 1e-5 thresholds have to be copied exactly, and the `&&` must keep its order so that `closing_on_phase` is still skipped whenever vapour-only components are present. The `hold_on_liquid` branch that follows is untouched. For tests, I want existing stability cases to pass unchanged, in particular the case with vapour-only components and the case where a trial converges onto the feed. I also want a direct unit check of the helper for each branch, including the vapour-only flag suppressing the closing-in path.